The console-view tests are heavy going. Nearly every test repeats the same four or five lines to build a console, fill it, create a view, size it and refresh it. Several tests then spell out long runs of near-identical expectations, and some check the same fact twice. This makes the behaviour under test hard to see and makes each new case costly to write. I want the suite shorter and easier to read, with one obvious way to get a refreshed view of some text at some size. Sequences of similar steps should read as data. The behaviour the tests protect must stay covered.

Each ConsoleView test currently builds an app::Console with a capacity, appends text, constructs a ConsoleView over it, resizes it and calls refresh(). Only three things vary: the text, the size and sometimes the capacity. Short-text and blink tests use 4096, the others 1 << 20. I will pull this into a small struct in the anonymous namespace. Its constructor takes the text, a QSize and a capacity that defaults to 1 << 20, and it owns both the console and the view. Member order matters here, because the view takes a pointer to the console, so the console has to be declared first. Where a test uses the view heavily, I bind a ConsoleView& to keep the body readable. The larger default capacity is harmless for the tests that used 4096, since their text is tiny.

The wheel test is really a table. Each notch or partial notch sets a delta, and the expectation is a number of lines above the bottom. I will write it as an array of (delta, above) pairs in a loop and stream the delta into the failure message so a failing step is still identifiable. The touchpad case, two 60-unit steps adding up to one notch, keeps its order in the table: the first leaves the position unchanged and the second moves it one line. The closing check that the bar value equals vertical().box() stays after the loop.

The blink test gets the same treatment. It checks that the cell is shown with ink, hidden without ink after blink(), then shown with ink again. That becomes a loop over true, false, true that checks the shown flag and has_ink on a fresh snapshot, then blinks. The two appends have to stay separate calls, because the console turns the older cursor mark into a filler only when the appends happen apart. So I construct with the first line, append the second, refresh, and say so in a comment. I still take one snapshot before reading blink_cells(), since the cells come from painting. The separate initial shown check and the final blinking() check fold into, or drop beside, the loop.

Some expectations are redundant and I will drop them. Scrollbar values of zero add little once both maxima are zero. In the mapping test, the check for position 0 after SliderToMinimum plus SliderSingleStepSub is followed at once by a step add that must land on 1. The Fonts test loses its intermediate QFont variable. I also drop its comparison_font height bounds against kComparisonFontHeight from this test. Whether that height is checked anywhere else still needs a look, so the metric does not go unguarded.

Other test files get the same cleanup. The GUI startup tests lose duplicated ordering, timer and command-line checks. The suite window tests move the modal runner scope, the fake runs and the controller into the fixture, with a helper for queueing a cipher-only automatic run. The RunnerScope class moves into the shared ui_test support so it is not defined locally. The modal-runner tests share a base that starts work on the first paint. These are independent of this file but follow the same intent.

What the tests must still pin down: a short text leaves nothing to scroll; refresh lands on the last page and the bars follow the position mapping, including after new lines arrive; each wheel notch moves exactly one line, away from the user means up, and partial deltas accumulate; long lines scroll by columns with nothing drawn left of the text area; only the newest cursor blinks and it toggles visibly; and a missing font face falls back to a fixed-pitch one.